When another program holds the SQLite case file longer than the busy timeout, we behave badly. A save of a case's choices is given up as if the connection were gone, when it should simply wait and try again. An output run whose reads were refused can write incomplete reports over the good ones, or blame a lost connection. I want a refused save to run again and land whole. I want a run over a busy file to write nothing, keep the previous reports and say the database is held by another program. Tests should cover both.

Failed statements go through noteFailure in the query layer. It sets g_connectionLost through isConnectionFailure, which returns true for any error of type QSqlError::ConnectionError or for one of the MySQL client codes. It sets g_lockConflict when the dialect's isLockConflict matches. exclusiveTransaction retries only when the transaction hit a lock conflict and the connection was not lost. runOutput raises "connection interrupted" when connectionLost() is set after the reports have read their data.

On SQLite this goes wrong in two ways. The Qt SQLite driver reports every failed step as a connection error, so a busy file counts as a lost connection, and the save gives up instead of retrying. Also, isLockConflict compares the native code to exactly "5" or "6", so an extended busy or locked code never matches. The fix starts in the dialect. Connection-lost detection moves next to isLockConflict as isConnectionLost. For MySQL it keeps the existing rule. For SQLite it looks only at the primary code (code & 0xff), counting I/O error, corrupt, cannot open and not-a-database (10, 11, 14, 26). isLockConflict masks the code the same way before checking 5 and 6.

Reads are the second half. A read refused because the file is busy returns an empty result, just like a read after a lost connection, so the pages would be incomplete. I could fold busy reads into g_connectionLost, but that gives the wrong message, and it would also stop a save from retrying, which is the bug I am fixing. Instead I add a separate sticky flag, g_lockRefused, with lockRefused() and clearLockRefused(). It is set only when the conflict happens outside an exclusive transaction, because inside one the save runs again and the conflict is not a lasting loss. I track nesting with g_exclusiveDepth, raised and lowered by a small RAII guard around the begin/body/end section, so an early return cannot leave it wrong. The flag is cleared where connectionLost is cleared: in opendb and at the start of runOutput.

In runOutput I fold both checks into one helper that returns the message, or nothing. A lost connection takes priority. A busy file gives "数据库被其他程序占用，报表没有输出:" plus the database name. The exception path uses the same helper, so a report that raised because it found no case row is reported as an interrupted read, unless the raised text is already that message. The flag stays set even if the file is free again before the run ends. That is intended: the reads already came back short.

Tests live next to the two-writer test. A small FileHolder opens its own QSQLITE connection on a thread, runs a begin statement, reports whether the lock is held, sleeps, then commits. Its constructor waits until the lock state is known. For the save, BEGIN IMMEDIATE held for 5600 ms, past the 5 s busy timeout, should make saveFaultList wait at least 5000 ms and log "another program held the case; saving again" at debug level. It should still return true, and the stored SCR_FAULTBUS names should match what was saved.

For the output run, BEGIN EXCLUSIVE also blocks readers. After a good first run, the second run must fail with the busy message and leave rep_txt.txt byte-identical. A third run must succeed, which shows the flag does not carry over between runs.